When "#" or "#name" is typed after "Examine: " with leading blanks, it does not name the previous file. The text goes to the shell, which reads it as a comment and expands it to nothing, so the current file reopens. Leading blanks should be ignored, so that " #" names the previous file exactly as "#" does, and the shell is never started for it.

Today `glob` returns the name at once when `name[0]` is '#'. Any blank before it makes the name skip that test. It then reaches the `$SHELL` path (`nonempty_env("SHELL")`, `could_run_a_command`), and the shell treats everything from "#" on as a comment, so the result is empty and the current file opens again. My fix is to skip spaces and tabs with `strspn`, then test the first character of what is left. If that is '#', I return the pointer past the blanks, so the caller gets "#" or "#other" without the leading whitespace. I considered trimming blanks for every name, but I keep the change narrow: the other paths still receive `name` exactly as typed. Which blanks matter for names that go to the shell still needs a look.

The existing test in this file already checks that the shell never runs. Its fake `$SHELL` writes a "ran" file whenever it is started. I turn the test into a table of typed input and expected name, covering " #" and " \t #other" next to the plain forms. Because the returned pointer now differs from the input, the test compares with EXPECT_STREQ rather than EXPECT_EQ. It still asserts that "ran" does not exist.